In the Gauss projection windows, which cannot be resized, the two side-by-side grids get equal halves of the room. The wider grid's last column ends up partly hidden under its vertical scroll bar once it holds more rows than it shows. Every grid in a fixed window should open at its full wanted width.

GaussForm puts GroupBox2 and GroupBox3 in a horizontal layout, each added with a stretch factor of 1, and the layout itself gets stretch 1 in the outer layout. With equal stretch, Qt only guarantees each box its minimum width and splits the room evenly. The window is fixed by SetUpFixedWindow, so the user cannot enlarge it to make up for this. The grid with more or wider columns gets less than its size hint, and its last column's digits slide under the scroll bar. If I drop the stretch factors, the layout hands each box its size hint first and only then shares what is left, so the wider grid keeps its room. Widening the window again would also work, but the comment already says it is made wider where the columns need it. The real fault is the split between the grids.

A test should check that every grid in a fixed-size window, where minimumSize equals maximumSize, has width at least its sizeHint width. The growing-window test should make the same check and also cover tqDtoP, tqPtoD and N8. Other forms with paired stretched grids probably need a look too.